The corpus tests and the benchmark assume that the GIF corpus folder named at configure time exists and holds enough files. If the folder is missing, directory_iterator throws from inside the test or benchmark, and the failure says nothing useful. The minimum count of 90 compared files is also fixed in each test. Missing or small corpora should be reported plainly, or handled so that they measure nothing, and not crash. The rules for finding files and the expected minimum should live in one shared place.

Right now the encoding test walks FRAMIX32_CORPUS_DIR with a throwing std::filesystem::directory_iterator, filters on ".gif", and requires compared >= 90. The reader tests keep a private CorpusFiles() helper that sorts the paths, and they hardcode the same 90. If the corpus is absent, the iterator throws. If the corpus is a smaller local one, the fixed threshold fails even when every file passes. I want the file list and the threshold to live in one shared header, corpus_folder.h, with CorpusFiles(), CorpusMinimumRead() and a FRAMIX32_REQUIRE_CORPUS guard. Each corpus test then gets the list once, checks it with the guard, and loops over the same vector. I would not patch each loop on its own with an error_code, because the logic would drift apart again.

In the encoding test, the loop works with string paths, so ByteSource, file_size and SCOPED_TRACE take the path directly. The file order is now sorted, which also makes failures repeat the same way. The benchmark is built on its own, so I make it iterate with an error_code and print a note to stderr that names -DFRAMIX32_CORPUS_DIR. I still need to decide what the guard does when the list is empty, probably skip or fail with a clear message. Tests should show that an empty or missing folder gives that message and not an exception.